When MakeShadow blurs the cast shadow, it blurs the entire shadow map even when the drawn shadow covers only a small box in it. On large maps with a small shadow this wastes time. Only the area the blur can reach should be processed, and the shadow map must come out byte-for-byte identical to what a blur of the whole map gives today.

Right now, once MakeShadow has drawn the hard shadow and knows its bounding box, it calls IMAGE_BlurAroundZero on the whole shadowMap whenever the box is non-empty and the margin m is positive. It then grows the box by 2m on every side. That growth already says the blur spreads the shadow by at most 2m, which fits two passes of radius m. Outside the box the map is zero. IMAGE_BlurAroundZero probably treats pixels beyond the image edge as zero too, so a sub-rectangle that reaches 2m past the box behaves like the full map. I will wrap this in a private helper on ShadingBase and declare it in the header. It grows the box by 2m, computing in int64_t so large values cannot overflow, and clamps the result to the map size. If the clamped part covers the whole map, it simply blurs the map in place. Otherwise it copies that part into a scratch DibEx with IMAGE_Move, blurs the copy, and moves it back.

The zero-outside assumption is the part I am least sure of, and I still need to check it in IMAGE_BlurAroundZero. A test should pin it down. It should set up a vertical light so the 127 shadow lies directly under the square, with a diffusion that gives a nonzero margin. Then it should build an independent full-size map with that same square, blur all of it, and compare every row with engine.ShadowMap() using memcmp. Any error at the edges will show up as a row mismatch.